CPU feature detection is copy-pasted across several crypto modules: the Montgomery big-number code, SHA-256 and AES. Each has its own cpuid probe with its own hand-coded bit checks. I want one shared place that answers these CPU capability questions, so that every module uses the same detection logic and it is easier to keep correct.

In this file, UseAdx caches the result of a local DetectAdx. DetectAdx queries cpuid leaf 7, subleaf 0. It reports true only when both EBX bit 8 (BMI2) and bit 19 (ADX) are set, and returns false if the leaf query fails. All of this sits under the x86_64 plus GNUC guard, along with the cpuid.h include. The SHA and AES modules carry near-identical probes that use different bits. Three copies of raw bit masks are exactly where a typo or a missed leaf check could creep in unnoticed.

I'm moving the probing into a shared platform helper and calling platform::CpuHasAdxBmi2 from UseAdx. The caller keeps its static cache and its preprocessor guard, so non-x86 builds still return false without touching the helper. I'm not folding the caching into a single dispatch table, because each module already decides its fallback differently. The new helper has to keep the same semantics: both BMI2 and ADX are required, and it returns false when leaf 7 is unavailable. A test should check that the ADX and portable row kernels give identical Montgomery results, so that dispatch choice never changes the output.